When the target is a legacy encoding and the source family differs from the target's, the characters inside tags come out wrong: they keep the bytes of the source family, so they read as other characters or as garbage. A character there that the target cannot hold is not reported either. In Unicode output, a two-byte code that stands for no character is written as-is and never flagged, and a legacy-source run ignores what the line writer saw. The output should carry the right characters, and the run's warnings should report invalid and unmappable text however it was written.

When probing, the engine leaves tag text in the bytes of `from_`'s family. It marks those places in `probe_` with `from_.replacementCode()`. The Unicode path already handles this: where the probe holds that code, it reads the pair through `from_`'s UTF-8 table instead of `to_`'s. The legacy path does not. It only puts `to_.replacementCode()` at carrier positions and writes everything else unchanged, so tag characters keep the wrong family's bytes. Before `writeLegacy`, and only when probing, I will walk the line's content two bytes at a time over non-ASCII pairs. Where the probe carries the marker, I look the character up in `from_`'s table and encode it with `maps_.encode` into `to_`. If the table gives 0 or the encoding fails, I write `to_.replacementCode()` and set `sawUnmappable`. The loop runs while `pos + 1 < length`, so a lone lead byte at the end is left alone. Recoding the bytes in place is simpler than adding a second output path, because a pair stays a pair.

In the Unicode path, a lead byte without its trail already becomes `kBoxUtf8`, but nothing records it. Also, a table entry of 0 is passed straight to `put`, which probably writes a NUL byte or nothing. I will treat a zero from whichever table applies as "no character": write the box and set a new public `sawInvalid`. The lone-lead case sets it too. Folding the table choice into one condition keeps the carrier branch first, as it is now.

The writer's flags mean nothing unless the callers read them. `runLegacySource` currently returns `result` as it stands. It needs to build the outcome with `warningOf`, combining the engine's invalid, unmappable and HTML-aborted results with `writer.sawInvalid` and `writer.sawUnmappable`. The Unicode-source run already takes `writer.sawUnmappable`, and it needs `writer.sawInvalid` added to its invalid condition.

Tests should pin down several cases. A legacy target from a different family with Chinese text inside a tag should come out as the same characters in the target's bytes. A tag character the target lacks should become the target's replacement code and raise the unmappable warning. For Unicode output, an unassigned pair should become the box and raise the invalid warning. A truncated lead byte at a line end should do the same.